Consumers of the gauge cache cannot tell whether an instance's cached picture has been redrawn since they last looked. They have to re-read or re-upload it every time. They need a cheap way to learn that the picture changed, so work happens only when it actually did.

Today the cache keeps one Entry per GaugeInstance pointer, holding the surface, bitmaps, scale, the DrawingSignature and a missing count. surface_for redraws only when the signature or inputs differ and hands back the same surface pointer either way. The pointer therefore says nothing about whether the contents changed. Comparing signatures outside the cache would duplicate its logic. A per-entry counter is simpler: I bump it in surface_for on the redraw path, right where the new signature is stored, and expose it read-only.

I'll use uint64_t so wraparound is not a concern. An unknown instance reports 0, matching how missing_elements reports 0. A never-drawn instance reads as distinct from any drawn one. After forget, the entry is erased, so the counter restarts. A consumer could then see an old number again for a recreated instance at the same address, which probably deserves a look. Tests should pin down three things: 0 before any drawing, an increase after a redraw, and no change when surface_for returns the cached picture untouched.